The emulated PC can only take ImageDisk images. A raw sector dump has no layout of its own, so the PC cannot read or write one. The CP/M side knows the diskette format, and it should tell the PC the cylinders, sides, sector IDs, size and rate of a raw dump. It should also say which formats could fit a dump of a given size. A dump too small for the chosen format should end the program cleanly with a one-line message.

Right now this header offers the block and sector helpers for the current format, like locateSector, sizeCode and sectorsPerBlock. Nothing hands the format's physical geometry to the PC side. The PC side now loads images of several kinds and keeps a raw dump write-protected until its layout has been given. So the drive layer has to give it that layout, and the natural place is the session start. There, startSession already has the DriveEntry and can call the new giveDisketteLayout when currentFormat is set. I'm not putting geometry guessing in the image loader. The format table here already holds the cylinders, sides, IDs and rates, so physicalLayout builds a PcDisketteLayout from a DiskFormat, and that needs pc.h.

formatFitsRawDump lets a program that identifies formats list only the candidates whose size can match the file. The rule for "fits" still needs settling: exact size or at least enough bytes. Sides and cylinders for 360K or 1.2M drives also need a look. A dump that can't hold the layout must exit with one line and status 1, not leave the diskette silently protected. Tests should pin down that physicalLayout matches a known format, that fit works at and around the exact size, and the exit status.